The picture show maker and the folder setup form each carry their own copy of the show-option handling: the stretch/maintain choice enabling Keep Ratio, and the delay label reading "Forever", "1 Second" or "N Seconds". Two hand-kept copies drift apart easily. Both forms should behave identically from one shared implementation, with no visible change for users.

Right now Maker_Frm and Setup_Frm each define Strech_Opt_Click and Maintain_Opt_Click, and both set Ratio_Chk's enabled state from Strech_Opt->isChecked(). Maker_Frm::Update_Delay formats Delay_Lbl from Delay_Scroll's value, and Setup_Frm probably has the same code. Setup also sets up the controls by hand: Maintain checked, Ratio disabled, a delay range of 0 to 60, steps of 1, and a starting value of 5. Each form then connects the radio toggles, guarding on "on", and the scroll bar signals itself.

I'll give each form a show_options::Controls member. It holds the shared widgets and offers prepare, connectHandlers, followDisplayMode and updateDelay. The existing handler names stay, as inline forwarders, so the call sites and the VB-style naming remain. Other code that needs these handlers can still reach them by name, which is why I keep them rather than wiring straight to the helper.

Setup passes four callbacks. The maker passes an empty fourth callback because its valueChanged already follows the thumb while it is dragged. With that in place, the explicit Update_Delay() calls in Setup's constructor and the maker's wireControls go away, so prepare or connectHandlers probably has to fill in the label at start. Tests should check that the label text at 0, 1 and other values is unchanged. They should also check that Keep Ratio is disabled at first and becomes enabled only when Stretch is chosen.